Two kernel-peer tests, one checking that the terminal stops reading and then resumes and one running for three minutes, each set up the same stalled connection by hand. Each made its own temp dir and a held sink, then connected, waited for ACCEPTED, filled the window until it shut, and later released the sink. That copied setup should live in one place in the fixture so the tests stay short and cannot drift apart.

Today each test builds a TempDir and a "go" path, spawns the sink with --rcvbuf 4096 --hold, connects to port 9, waits for ACCEPTED, and calls fillUntilWindowShut. Later it writes a newline to the go file to let the sink read. The only difference is the failure message, since one test also prints tx_len. I'll give the fixture a TempDir member and a helper that does all of this and returns the sink, plus a small release helper. The fixture then needs the fstream include, which the two test files no longer need.

I use EXPECT_TRUE inside the helper, not ASSERT_TRUE. An ASSERT in a non-void function returning a reference will not compile, and returning early would leave the reference unset. So each caller checks ASSERT_FALSE(HasFailure()) right after the call. This aborts the test as before, but only after the helper has run all its steps. The fuller message with both window and queued length serves both tests. Nothing new needs a test: the first existing test must still see the zero-window probe and both must get the SINK line with the full total and its CRC.